The search cache drops every kept answer whenever any write bumps the generation, so one write anywhere empties the whole cache. Its size limit counts answers, not hits, so a few huge answers can hold far more memory than intended. And if the database is restored from a backup, its generation goes back to an earlier value and old answers can keep being served indefinitely. I want each answer judged on its own generation, a budget on total hits held, and answers that expire with age so that a restored database is soon searched afresh.

Today SearchCache keeps a single generation_. Find serves an answer only when the reader's generation is at most generation_. Keep throws away answers read under an older generation, and when a newer one arrives it clears answers_ and byAge_ outright. Capacity is maxAnswers_ entries, and the least recently used entry is evicted when that count is reached. Each answer is therefore tied to the newest write the cache has seen, not to when the answer itself was read. That causes the mass eviction. It also means nothing ever lets a kept answer age out if the database's counter moves backwards.

I will move the generation into each Slot, along with the time it was kept. Find serves a slot only when its generation is at least the reader's and it is still within limits_.maxAge. That matches the rule the header already states: an answer read under that generation or a later one is never older than the database being checked. Keep replaces an existing slot if the new answer is from a newer generation, or from the same generation and asked for more hits, or if the old slot has gone stale. Otherwise it leaves the old slot alone. I considered keeping the global generation and just adding a clock, but that keeps the clear-everything behaviour I want to remove. Per-slot generations make eviction purely a matter of space and age.

For space, a Limits struct carries maxHits and maxAge, and heldHits_ tracks the total number of hits across all answers. Keep evicts from the back of byAge_ until the new answer fits. A single answer larger than maxHits is refused up front, so the loop cannot empty the cache and still overflow. A shared Drop helper handles the bookkeeping of the hit count, the age list and the map, so removal stays consistent in both places that remove slots. The constructor changes from a count to Limits, so callers that pass a size probably need updating. A default constructor keeps the plain case working.

The tests should pin several cases. An answer kept at generation 5 serves readers at 4 and 5 but not at 6. A Keep at an older generation does not displace a newer answer. A newer Keep replaces the old answer, checked by its contents. Hit-budget eviction should drop the least recently used entry, and an answer larger than the whole budget should not be kept. Expiry can be tested deterministically with a negative maxAge, so that every kept answer is already stale.